Artwork exists only for a few fixed display scales (1x, 1.5x, 2x and 3x), but displays report arbitrary scale factors such as 1.25 or 1.8, and some report nonsense. We want any reported factor mapped to the closest scale we actually have art for, so images never come out blurry or mis-sized. Factors above 3 should clamp to 3x. Zero, negative, NaN or infinite factors should fall back to 1x.

I am adding a small platform-level header, DisplayScale.h, with a DisplayScale enum (Normal, OneAndAHalf, Double, Triple) and a free function, nearestDisplayScale(double), that picks the nearest drawn scale. Choosing by distance rather than flooring or ceiling the factor matters. 1.2 is nearer 1.0 than 1.5, 1.3 is nearer 1.5, 1.8 is nearer 2.0, and 2.6 is nearer 3.0. Truncation would push 1.8 down to 1.5 or 2.6 down to 2x and give visibly soft art. Values past the top clamp to Triple, and values between 0 and 1, such as 0.5, go to Normal.

The tricky inputs are the invalid ones. A plain chain of "if factor < threshold" comparisons is false for every test when the factor is NaN, so NaN would fall through to the last branch and come out Triple. Infinity would also clamp to Triple. I want both treated as garbage, so the function checks for a finite, positive factor first and returns Normal otherwise. That covers 0.0 and -2.0 as well.

The test walks a table of factors, including NAN and INFINITY from <cmath>, and streams the factor into the failure message so a failing case is easy to spot. Exact midpoints are deliberately left unpinned. Callers that currently choose art by scale probably need to switch to this function, which I still need to check.